The song loaders (MOD, Soundtracker, S3M, XM, IT, MIDI) read files through a bounded reader that is private to the song player. The MIDI parser also keeps its own big-endian helper and indexes raw bytes for its header fields. The project already has a shared bounded byte reader in the platform layer, so this is a second copy of the same logic, with its own unclear names for endianness (U16 next to U16be). The song code should use the common reader, so there is one bounded-read implementation to maintain and every read states its byte order explicitly.

Today the song player's internal header defines SongReader. It holds data, size, pos and an error flag. A read past the end returns zeros and sets error: U8 checks Has(1), Bytes zero-fills and clamps pos to size, Span returns null, and Seek past size clamps and flags. Its multi-byte readers are called U16, U32 (little-endian) and U16be. Every loader signature takes a SongReader&, including SndLoadMod, SndLoadSoundtracker, LoadModLayout and the XM and MIDI helpers, and so does the loader chain declared in that header. The MIDI parser goes further and has its own BigEndian32 plus hand-assembled data[8] << 8 | data[9] reads for the MThd fields.

I will delete SongReader and include platform/byte_cursor.h from the internal header, so every loader sees ByteCursor through the header it already includes. The main risk is behaviour. The loaders depend on the zero-on-overrun contract, because they check r.error once per group of reads, as in the "XM pattern %d cut short" path. So I need to confirm that ByteCursor keeps the same public data, size, pos and error members and the same Seek, Skip, Bytes and Span semantics. The MOD code reads r.data and r.size directly in IsAdpcm, and MIDI reads r.pos, so those member names have to match exactly.

In the MOD file the change is mostly mechanical. The type name changes in IsAdpcm, SampleDataEnd, LoadModLayout and the two public loaders, and U16be becomes U16BE for the sample length and loop fields, which stay word counts doubled into bytes. XM's U16 and U32 become U16LE and U32LE. S3M and IT probably need the same renames, and I still need to check them.

I could have kept the SongReader name as an alias to cut churn. I chose not to, because the old U16 name hides its byte order, and explicit LE/BE names make a mixed-endian format like MIDI easier to read. In SndParseMidi I will build the cursor before the header instead of after it. I will read the header length, format, the skipped track count and the division through U32BE and U16BE, and use Seek(at + 4) with U32BE for each chunk length. That lets BigEndian32 go. The `size < 14` check still runs before any of these reads, so the header fields stay in bounds. In the chunk loop, `at + 8 <= size` guarantees the length field is present. Seeking the shared cursor there is fine only if it is moved back to `start` before ReadTrack, which reads from `r.pos`. I also need to check that the track walk reseeks to `start` before reading.

A test should load a MOD and check that sample lengths and loops match twice the big-endian words. A truncated XM pattern header should still be refused as cut short. A MIDI file should keep its format, division and track lengths, including a negative SMPTE division through the int16_t cast. A file cut inside the sample headers should still fail cleanly rather than reading out of bounds.